Everything that belongs to a single round of play (the five cards on the table, which are held, the coins bet, the amount paid, the game state, the hands-per-round count, the wild count) sits loose on the game state beside session totals and options. The wild-card picture offset and the deuces-wild and joker flags are kept as separate stored values that can drift from the game actually being played. The player's hand and the extra hands are also scored and tallied along different paths. I want the per-round data gathered into one place, with the wild and joker rules read from the round itself. The table tests should keep checking the same things.

Today this test helper reads round data straight off `GameState`. `PlayJokerPoker` writes `s.iHand(i)`, `s.iCoinsBet`, `s.vAmtPaid` and `s.bHeld(1)`/`s.bHeld(3)`. `Snapshot` serialises `s.vAmtPaid`, `s.iWildOffset`, `s.bDeucesWild` and `s.bJokerPoker` alongside the option flags. Once the round fields move under `s.round`, these accesses no longer compile. The stored wild offset and the two variant flags also stop existing as independent fields. Keeping them caused the problem in the first place, because they are a second copy of facts that the round's game type already implies.

For the setup, I point the hand, bet, paid and held writes at `s.round`. Session values stay on `GameState`: points, amounts played, added and won, hands played and won, hand counts, `bChange`, `iDefaultPoints`. For the snapshot, I could add mirror accessors on `GameState` so the old names keep working. That would just recreate the duplication. So I derive the values instead: `WildPictureOffset(s.round)` for the picture offset, and `RoundRules(s.round).deucesWild()` and `.joker()` for the variant flags. Production code such as `CardPictureOf` in the extra-hands code does the same, so the test sees exactly what the table uses. The snapshot keeps the same fields in the same order. Any recorded expected strings should therefore still line up, as long as the derived values match what the old stored fields held for each variant. That needs checking, especially the joker setup here, where the offset and joker flag must come out non-default.

Elsewhere, the deal/draw flow, extra-hands reveal, pay-row counting and the random-play checks all move to `s.round` too. Pay-row counting now works from the round's list of hands rather than a separate player row. A test should pin down three things. The joker-poker snapshot should still report joker true and deuces-wild false. The wild offset should be the joker variant's offset. The paid amount should read back as the 40 set on the round.